When someone fails to sign in, gets locked out after repeated wrong passwords, or is refused a sign-up because the name is taken, the service log says nothing useful, so operators cannot spot password guessing or explain a lockout. Every such refusal and every lock should be logged, with the quoted name and remote address, and the attempted password must never appear in the log.

The log test file already pins down the refused-request reports: one escaped line per report, up to a limit, with a summary of how many were dropped logged ahead of the next report. Sign-in failures, account locks and sign-up refusals need their own lines in the same quoted style, for example `"player" from "127.0.0.1"`. The clearest check goes end to end through `GameClient` and the HTTP client: five wrong guesses, then the right password, then an unknown name, then a `/member/topup` call, then a duplicate `SignUp`. For the duplicate sign-up I pull in the shared account helper header.

The exact sequence matters. The first four wrong guesses each log "login refused: wrong password for …". The fifth logs only the lock line ("locked for 60 s after repeated wrong passwords"), not a fifth wrong-password line. After that, the correct password is still refused with "is locked for 60 s more". That expectation relies on no time passing in the test, which probably depends on how the fixture supplies the clock, and I still need to check that. A member endpoint such as topup must log its own refusal, prefixed with the path, when the account is locked. An unknown name logs a line without "for" but keeps the address. I compare the whole list with `ElementsAre` so that no extra or duplicate lines slip in. I also scan every line for both the wrong and the right password, since the right one is sent while the account is locked. The test runs on both backends through `MATGO_ON_BOTH_BACKENDS`, so each store has to produce identical messages.